Placing a seal at a new resolution and zoom takes a fragile sequence of calls. If the zoom already matches, the pixel box and pattern lines stay at the old scale, and each caller works around this its own way. I want one reliable operation that always leaves a seal sized at the new scale.

In NewSealFromTemplate I currently call SetPixelsPerMm and SetZoom, then SetBounds from scale() times RealWidth and RealHeight, because a zoom equal to the new element's placeholder leaves SetZoom without effect. Other callers do the same job differently. The sample window, the export's prepare, the JSON loader and the trace tool all set a dummy zoom first when the zoom already matches, so that the real one counts as a change. My SetBounds only fixes the size. It does not move the box or redo the pattern lines, and the dummy-zoom trick depends on SetZoom's internals.

I am putting a placeAtScale(pixelsPerMm, zoom) on TSeal that always recomputes the box and the pattern lines. I will call it from every one of these places and from the new renderSeals helper. Tests should cover four cases: a new resolution with the same zoom, the same resolution with a new zoom, both changing with the scale unchanged, and rounding at halves, so that 152.5 goes to 152.